The source files are formatted inconsistently. Include blocks are not in alphabetical order. Some one-line function bodies sit on the same line as the signature and others are split. Some conditions and calls are wrapped at a narrow width while neighbouring code runs to a much longer line. Every edit brings formatting noise into review and makes real changes harder to see. I want the files brought to one consistent style with no change in behaviour. After that, future diffs should show only meaningful edits.

This file mixes several styles. Its project includes are in no particular order: session/clock.hpp comes before model/file_io.hpp, and text/text.hpp sits in the middle of the session headers. Short helpers such as number_field, header_text, fits and the path overload of log_beolvasas are written as single-line bodies. In apply_log_file_header, the szabaly_combo and auto_mentes_combo conditions are wrapped at a width narrower than the longer lines around them, such as the ido_eltolas_combo check. Other files in the project have the same inconsistencies, so this is a project-wide formatting pass and not a fix to one file.

The cause is that no single set of rules has been applied. I want one style everywhere. Includes are sorted alphabetically within their block. Function bodies always go on their own lines, never on the signature line. The column limit is wide enough that conditions like the szabaly_combo one fit on one line, and anything longer is broken at a consistent point. I could hand-tune only the worst spots, but that would leave the drift in place. Running one formatter configuration over every file and committing the result gives a fixed baseline, and later formatting can be checked mechanically.

The one real risk is include order. Sorting alphabetically can expose a header that quietly depended on something included before it. Each reordered file needs a build, and that matters more where a file's own header moves or where a header is pulled up from a separate block. In the claimed-score source, for example, rules/claimed_score.hpp becomes the leading include. I should confirm that it is that file's own header and that it still compiles first. Everything else is whitespace and line breaks. The szabaly_combo check still calls szabaly_combo_Click only when the index fits and differs from list_index, and the auto_mentes_combo guard is unchanged.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, including the test files whose initializer lists only get rewrapped. The useful safeguard is a formatting check in the build, so the files stay in this state.